The host's and the attendee's session managers each assemble their own "data" signaling messages for SDP offers/answers and ICE candidates, and each packs engine frame callbacks into I420 planes by hand. The host keeps private helpers for this. The attendee repeats the same bean-building code inline for "sdp" and "ice_candidate". The copies can drift apart, for example in how an empty target is handled. I want a single shared implementation for both roles so that signaling messages are built the same way. The messages on the wire must not change.

Today OriginatorRtcManager has private sendSdpMessage and sendIceMessage. Each returns early on an empty target, builds a SignalingBean of type "data", sets the data type, attaches an SdpDataBean or IceCandiateDataBean payload and sends the text through signalingClient(). The file also has an anonymous-namespace planesOf that fills an I420Planes from the callback arguments. AttendeeRtcManager repeats the bean construction in sendSdp and sendIceCandidate, using the owner id as the target. In onRemoteFrame it fills I420Planes field by field. The logic is the same in both classes, but only the host skips empty targets.

Both classes derive from RtcManager, so I'll move the helpers there as protected members: a static planesOf, plus sendSdpMessage and sendIceMessage. I could have left the originator's versions in place and made the attendee call them, but they are private to the host class and the attendee has no access. The base already owns m_signalingClient, which makes it the right owner. Inside the base, one private sendDataMessage takes a shared_ptr<InternalDataBean> and holds the shared envelope code. The SDP and ICE wrappers then only build their payloads. The header gets forward declarations for InternalDataBean and I420Planes and includes for cstdint and string. The signaling bean includes move from this file into the base's source. The originator's header drops its private declarations, and I still need to check that the remaining code here compiles without those includes.

One behavioral edge case: the attendee will now skip sending when ownerId() is empty, where before it sent with an empty target. That seems right, but it deserves a test. Tests should also check that the "sdp", "ice_candidate" and share_screen variants produce the same JSON text as before, with the target, data type and payload fields in place, and that planesOf copies all eight values.